The screen painter covers only the primary monitor. On a multi-monitor desktop you can't draw on the other monitors, and a stroke can't run across the border from one monitor onto the next. The painter should cover the whole desktop so drawing works anywhere.

Right now frmScreenPainter::open sizes the window to primaryScreenRect(). It also passes that same rect to desktop().freezeScreenBehind, which shows the window system's frozen copy of the screen behind the painter. Anything off the primary monitor is outside the window, so strokes stop at its edge. The fix is to take virtualDesktopRect() once and use it for both the geometry and the freeze. That way the frozen backdrop and the drawing surface match exactly. The guide lines already span the desktop in the same way, and the section capture layer is moving to it too.

Some things still need checking. CaptureScreenArea(painter.ImageCapture) has to fill the whole virtual area, including the black gaps between monitors of different sizes. The freeze also has to cope with a much larger buffer than the single-screen 8 MB case. A test should open the painter on two monitors and check that the window rect equals the full desktop. It should then drag a stroke across the border and see the paint show on both sides.